When a decimal value is fetched through the PostgreSQL profile, the row image is only checked from the scale byte onward. The precision byte is ignored, so a value such as -0.05 in a NUMERIC(12,3) column is not pinned to carry the column's precision of 12. Decimals in a fetched row should match their column exactly, precision and scale both, so the stored image is the same wherever the value came from. Building such images in tests should also work the same way in every test file.

The PgExchange decimal test keeps its own local Decimal helper. It builds the 19-byte image: precision, scale, a sign byte, and a little-endian magnitude. The test inserts 123456789 at scale 3 and checks the scale byte and magnitude of the first fetched row. For the second row, -0.05, it compares everything after the first byte against Decimal(0, 3, false, 50). The precision byte is deliberately left out. That is a gap now that the fetch fixup always runs and is meant to put decimals at their column's precision and scale. The second row should therefore read back as a full match with precision 12, scale 3, negative sign and magnitude 50, and I want the test to assert exactly that.

Rather than keep a private copy of the builder, I use the shared NumericImage helper that sits next to ExchangeRow in the common test header. It takes the scale as a signed int8_t, which probably leaves room for negative scales. The insert side then builds its value with NumericImage(12, 3, false, 123456789), and the local Decimal helper goes away.

The comparison becomes a straight equality of row.Bytes(1, 19) with NumericImage(12, 3, false, 50). This covers precision, scale, sign and the whole magnitude at once. Nothing else in this file depends on the removed helper. The first row's checks on scale 3 and magnitude 123456789 stay as they are.